The web view's request handling needs tests for cases it does not cover yet. Requests whose heads carry too many headers, or too many bytes of headers, should get a 431 while ordinary browser-sized heads still work. The page's icon should be served. A change the console rejects should come back as 422 and leave the selection unchanged.

The loopback test runs a table of raw requests, each with a status and the selection expected afterwards. It covers origins and hosts, but nothing about the size of a request's head, the favicon, or a selection the console refuses. The server fixes for these probably sit in the view's own code and still need a look. Here I want the behaviour pinned down. I add a small lambda that builds `count` filler headers of `size` bytes and drops the final CRLF, so it fits where the existing `get` helper expects the rest of the head.

I want the header cases to bracket the limit from both sides. A hundred short headers should trip the count bound. Sixteen headers of 4000 bytes each should trip the byte bound. Twenty headers of 200 bytes stand for a real browser and must still get 200, so a limit set too tight gets caught. Selecting 99 should give 422. Every new case expects the selection to stay {4}, which shows that refused or read-only requests change nothing.